The connection panel has no way to tell the main window why the link changed. The main window hears "connected" but cannot tell a user's disconnect from a lost device, so it cannot reset itself or keep a record of these events. When an unplugged device comes back, nothing reconnects it. The panel also cannot connect on its own at start-up, which `--connect` needs. Port tooltips show only a bare device path.

Wanted: each link change reported with its kind, plus an automatic reconnect that shows errors quietly in the status line. Port availability should be re-checkable, and each port should carry a readable description.

Today `cmdConnect_Click` writes "已连接..." into the status label, emits `connected`, disables Connect and enables Disconnect. `cmdDisconnect_Click` and `ComPort_DeviceLost` both end in `showDisconnected` and emit nothing that says which one happened. `probe` sets each radio button's tooltip to `m_port.devices().path(port)`. The main window can therefore react only to "connected". It cannot clear its receive framer on every change, stop the alarm sound when the link ends, or write a "connected / reconnected / disconnected / lost" row to the new readings log.

I'll add a single `linkChanged` signal that carries a `LinkChange` value, not four separate signals. One slot can then clear the framer, stop the sound and look the event name up in a table, which is what `panel_LinkChanged` does. `connected` stays and still fires, because `panel_Connected` relies on it to switch the console into measuring mode. The tail of `cmdConnect_Click` moves into `showConnected(status)` so that the manual connect and the new `reconnect(port)` share one path. The button state and the `connected` emission then cannot drift apart between the two.

`reconnect` is probably driven repeatedly by something watching for the device to return, so a failure must not pop up a box each time. It writes the error into the status line and returns false without emitting anything. On success it enables and checks that port's option and emits `Reconnected` rather than `Connected`, so the log can tell the two apart. For `--connect`, `connectFirstSelectable` checks the first enabled option and clicks the Connect button, not a private connect. That way start-up goes through exactly the user's route, including `reportConnectFailure`. If no option is enabled it does nothing.

`recheckPorts` refreshes which options are enabled. It must skip the port that is currently open, since opening it again would fail and grey out the live link. It also uses a separate `ComPort` built on the same devices so the real one is left alone. An error counts against a port only when `disablesOption(e.number)` says so, which matches how probing judges ports.

`setPortDevices` stores the descriptions and pushes paths and descriptions into the port's device table. It also sets the tooltip and, for screen readers, the accessible description. `tooltipFor` uses `describePort` only while the stored device's path still equals the port's current path. If the path has since been changed elsewhere, the raw path is more honest. `probe` switches to `tooltipFor` for the same reason.

Tests should pin down:
- the signal sequence for manual connect, disconnect and device loss;
- that a failed `reconnect` returns false, leaves the buttons unchanged and emits nothing;
- that `recheckPorts` never touches the open port;
- the tooltip fallback when the paths differ.